Some lines in the markup rich edit test and its implementation break the project's formatting rules. One call runs past the column limit, and one trailing comment has extra padding before it. The wanted outcome is source that matches the formatter's output, so that the formatting check passes and later edits stay free of noise. Behaviour must not change.

In the HeldLinesReadAndShowAsLinesPutInOneByOne test, the ASSERT_EQ around byPiece.Create puts the whole window-style expression, the RECT, otherParent, the id 1005 and the expected 1 on one line. That line is too long. Further down, in the list of held lines, the "ends in a return\r" entry has a long run of spaces before its comment, while its neighbours use the usual two. In the implementation, AppendPiece has the same long-line problem: the faceNumber check, the InsertFace call and its trailing comment all sit on one line. I plan to wrap these the way the formatter would. The expected value 1 moves to a continuation line aligned under the opening argument. The comment padding drops to two spaces. The if body moves onto its own indented line and keeps its comment.

This is whitespace only, so no test needs to change. The comments still matter, though. The one on "ends in a return\r" says that, together with the next line's "\n", it gives two breaks, not one. The one on InsertFace says the face goes at the selection the last piece left. Both must stay word for word. The existing tests should still pass unchanged, and that is the check that nothing moved.